In the address book's main window, many commands only show "Cette commande n'est pas disponible dans cette version." This covers backup and restore, text export, print, search, open web page, send e-mail, serial modifications, directory information, dialling from the grid, and several toolbar buttons. Users expect them to work as they do elsewhere in the program. Each should open its tool window or carry out its action on the current reference. Dialling the selected row, from the toolbar or by pressing Enter in the grid, should call through the configured modem. It should show that a call is in progress and let the user cancel it.

Today frmMain routes every unfinished command to non_disponible, which shows the same information box. That covers the menu actions optFloppySave, optFloppyRestore, optcopietext, optPrint, optSearch, optOpenWeb, optSendEMail, optmodifserie and optRepInfos. It also covers the default branch of the toolbar switch and the Return/Enter key in the grid's event filter, whose comment says "dialling". The tool windows now exist under noms (frmSearch, frmModfic, frmModraf, frmPrint, frmMakeTxtFile, frmSaveRestore, frmRepInfos), and there is a modem Numerotation class. So the job is to wire them in and remove non_disponible completely.

Search, serial modification and per-company modification share FenetreRecherche with a Genre. I pass fichier_, vue_->tri() and reglages_.ordre_tri, so results come out in grid order; trier_numeros in outils orders numbers the same way the grid does. Search runs modal, and its composer callback points back to frmMain::composer so a hit can be dialled. Serial modification is modeless with WA_DeleteOnClose, so the user can keep the grid in view while it runs. The per-company window (toolbar button 24) is modal and can change records. After it closes I invalidate the model, reload if the file changed, and put the grid back on the letter view of the current tab, then refresh lblNbFound.

For print, I take the selected rows' record numbers only when the current row has a non-empty contact. If one or no row is selected, I fall back to the current row alone. In company view a company name is passed: empty when the combo is at index 0, the chosen text otherwise. Restore is the subtle case. When frmSaveRestore reports a restored path, fichier_ has to be rebuilt on that path, keeping the undo path, and the model invalidated. Otherwise the window keeps editing the old file.

Web and e-mail use ligne_courante so the "no selection" message stays consistent. A blank cell gets its own message. A failed open gets a shared warning through ouvre_cible, which uses ouvrir_adresse from common/lanceur. Dialling takes the telephone and prefix columns through numero_a_composer. Numerotation is asynchronous, so I keep it as a member and connect its termine signal once in the constructor to fin_numerotation. A second request while one is running gets the DejaEnCours message. A QProgressDialog with zero range, named attente_appel, shows "Appel du … en cours..." and its cancel connects to Numerotation::annuler. I only show it if the dial is still running after composer returns, because a port error may finish synchronously and leave attente_appel_ cleared. fin_numerotation deletes the dialog with deleteLater. On Decroche it beeps, asks the user to pick up the handset, then hangs up. Any outcome other than Annulee shows the modem warning with the port.

In the event filter, Enter now dials and then reselects the row, since the modal boxes can disturb selection. The toolbar switch gains cases 1, 3, 8, 9, 14, 16 and 24. The default branch does nothing instead of complaining. The header needs the new slots, the Numerotation member and the attente_appel_ pointer, plus the include for modem; the source file takes the includes for fenetres_outils, outils, lanceur and QProgressDialog.

Tests should check each menu action and toolbar button opens the right named window. They should check Enter on a row without a phone shows the missing-number message, and that a second dial during a call is refused. Cancelling must produce no warning, and Decroche must lead to raccrocher. Restore should switch fichier() to the new path, and printing should pass the selected numbers or the single current one.